When `brixa annotate` goes through an endgame, its comments are only search scores such as "+2.10/18". Those do not say whether the position is actually won, drawn or lost. A move that gives away a tablebase win or draw passes without any note. I want annotate to use Syzygy tables, given with `-syzygy PATH` or taken from brixa.ini's syzygypath. Where the tables know a position, the comment should give their verdict from White's side, and it should flag a move that throws away a win or a draw. Parallel jobs must honour the same tables. The annotator tag should say tables were used.

Today `searchPosition` fills a `Judgement` with a score, depth, line and a game-over `ending`. `scoreComment` turns that into "+0.35/12" or "-M3/9" from White's side. Nothing in the annotate path ever looks at Syzygy tables. The engine already has a Syzygy module in egtb/syzygy.h with `syzygyInit` and `syzygyProbeDtz`, which probably serves the UCI side, but annotate never initialises or probes it. In a five-piece ending the reader gets a number that only hints at the truth, even though an exact answer is available.

I'll probe at the root of each judged position. The probe goes after the early returns for a finished game and for insufficient material, and before the forced-move shortcut, so positions with one legal move also carry the verdict. I store a `table` flag and a `SyzygyWdl` in `Judgement`; the dtz the probe returns goes into a local and is dropped. I could let the search use the tables internally and keep printing its score. But a converted table score is still a number, and the point is a plain verdict. A mate the search actually found is more specific than "White wins". So the verdict only replaces the score when the score lies within ±`MATE_THRESHOLD`.

The wdl is from the side to move, so for White's view I negate it when Black is to move. I also spell out the cursed win and blessed loss: the side is winning, but the fifty-move rule makes it a draw. Every other value reads "draw (tablebase)".

Flagging a bad move compares the position before and after from the mover's side: `before.wdl` against `-after.wdl`, and only when both positions are in the tables. A real win that becomes anything less is "the win is thrown away", with "and lost" when it becomes a loss. A position from blessed loss to cursed win that becomes a loss is "the draw is thrown away". A cursed win becoming a blessed loss gets no note, since both are draws under the rule. The note is added after "; " only where a scored, non-book position already gets the engine comment, so book moves stay as they are.

The rest is plumbing. `AnnotateOptions` gets `syzygyPath`. `parseAnnotateArguments` accepts `-syzygy PATH`, and `annotateCommand` falls back to brixa.ini by reading `CONFIG_SYZYGYPATH` the way the threads setting is read. `runJobs` must pass `-syzygy` on to worker processes, or they annotate without tables. `runAnnotate` calls `syzygyInit` after `setUpEngine`, and prints its lines only when the run is neither quiet nor a worker, so they appear once. `annotatorText` gets ", syzygy". The usage text here, the header comment and the help and usage text of the command list all need `[-syzygy PATH]`.

Tests should check the sign handling with Black to move, each verdict string, and that a found mate still prints as "+M". They should cover each `tableLoss` case: win to draw, win to loss, draw to loss, and the cursed/blessed pair giving nothing. They should check that workers receive the path. Without tables I expect output identical to today, assuming the probe returns false when no tables are loaded; that needs a look.